An export's in-memory record budget is always derived from the memory the process may allocate, and an operator has no way to set it. Operators want to set it through the KORVADEX_MEMORY environment variable, for example to force spilling earlier or to allow more memory. A /D run should report whether the export spilled to disk.

Today RunMain creates the RecordList and sets only its spillFolder. On the first Add, the list picks its budget from DefaultMemoryBudget, which is a quarter of the available memory, clamped between 8 MiB and 1 GiB. Nothing an operator sets reaches that decision. I don't want the list to read the environment itself, so the request becomes a plain field, requestedBudget, that the driver fills in before the first record. ReadMemorySetting in the driver parses KORVADEX_MEMORY. It gets the debug mode so a value it cannot parse can be reported and ignored instead of failing the run. ParseMemorySize accepts K, M or G suffixes. MemoryBudgetFor caps a request at half of what is available and never goes below 8 MiB.

The test should set " 8m " with /D and check three things: the output matches the reference file, the "Ausgelagert" line reports a budget of 8 MiB with many runs, and "64MB" is reported as invalid while the export still succeeds on the default budget.